The test helpers that measure how sharp a corner a parameter jump leaves in the output each carry their own copy of the same measure. There is a peak level that follows |y| and decays slowly, a floor so near-silence does not magnify rounding, and a normalised second difference. One helper runs through the smoothed processor and the other through the raw engine. The duplication means a tweak to the decay, floor or formula could land in one place and not the other, and the two figures would stop being comparable. Both should use one shared definition with the same results as today.

Right now sharpestCorner and sharpestCornerUnsmoothed each keep four local floats: sharpest, y1, y2 and peak. For every sample they do the same steps. The peak becomes the larger of |y| and 0.999 times the old peak. If the sample index has reached `from`, sharpest is raised to the absolute second difference y − 2·y1 + y2 divided by the larger of peak and 0.001. Then the history shifts. The only differences are where the sample comes from: b.getSample(0, i) with index begin + i in one helper, and the engine's left output l with index n in the other.

The smoothed/unsmoothed comparison only means something if both sides use exactly the same measure. Two copies invite drift, for example someone changing the 0.001 floor in one place. The long comment that describes the measure also sits on sharpestCorner only, while the unsmoothed helper just says "the same corner measure". The code does not enforce that claim.

I'll pull the state and the per-sample step into a small struct, CornerMeter, in the anonymous namespace. It has the four floats and an add(y, counted) method, and each loop calls it with its own `counted` condition. I considered a free function that takes references to four floats, but that still leaves each caller declaring and threading the state, which is what makes copies drift. I also considered having the meter take a whole buffer, but the two loops step differently: block-wise with a jump applied between blocks, versus per sample with the parameter written each step. Per-sample feeding fits both. The explanatory comment moves onto the struct. The sharpestCorner comment keeps only what is specific to it: the parameter set to `start`, then to `jump` at `jumpAt`.

The order of operations has to stay exact. Peak is updated before the division, so a sample is normalised by a peak that already includes itself. The history still shifts on samples that are not counted, so the first counted sample sees real previous values rather than zeros. Passing `counted` rather than skipping the add keeps that warm-up. The initial zeros for y1, y2 and peak also stay, so the first samples behave as before. The float literals 0.999f, 2.0f and 0.001f keep the arithmetic in float, so results should match bit for bit. The block loop's bound `i < blockSize && begin + i < to` stays as it is.

No other file should need changes, since the struct is local to the anonymous namespace. The existing tests built on these helpers are the check. Their thresholds and outcomes should be unchanged, because both functions compute the same numbers as before. If any assertion shifts, that points to a reordering in add rather than to a real change in the processors.